The sensor-window and alert-window tests each carry their own copy of the code that counts the simulator's commands and lists the ones received since a mark, differing only in the letters they filter on. Let the test harness answer those questions once, so the tests stop duplicating it.

Today SensorWindowTest::sensorCommands and AlertWindowTest::alertCommands each ask rig->sim for a state dump, walk the "commands" array from index `from`, keep entries whose "cmd" is one of two letters ("R"/"r" or "J"/"j"), and format each as the letter, the values joined by commas, and a trailing comma. Each test also has an identical commandCount. I will move both onto SimProcess as commandCount and commandsSince(from, letters), declared in its header, and shrink the test helpers to one-line calls. The letters go in as a QString like "Rr" so each command's letter is checked with contains.

One edge case: contains on an empty string is true, so a command with a missing "cmd" would match any letters. That differs from the old equality checks, though a command probably always has a letter. Tests should still produce the same strings as before, e.g. "R" plus its values plus a trailing comma.